The physics binding is carried in two shapes: a wrapper holding the call table plus a separate seed function, and the plain call table the search player uses. Loading copies the seed across by hand. Use one shape everywhere, so batch, game and search code share it.

Today `BoundPhysics` wraps a `PhysicsCalls` named `calls` and keeps a separate `seed` pointer. Yet `PhysicsCalls` already has a `seed` field: the loader copies `calls` into a local `searchCalls`, sets its `seed` from `b.physics.seed`, and only then hands it to `search::BindPhysics`. The two copies can drift, and every caller has to write `physics.calls.simulate` while still reaching `physics.seed` at the top level, as `PlayStone` does. I'll remove the wrapper and pass `const PhysicsCalls&` everywhere. The loader then builds one `PhysicsCalls` with all five entries, `KorvaneSeed` among them, and passes that same object to the search player.

This header only declares the batch functions (`SimulateBatch`, `CreateShotBatch`, `CreateHitShotBatch`, `ScoreBatch`), so here just the parameter type changes. Their definitions drop the `.calls.` hop. The `Games` member, `ActionShot`, `PlayStone`, `ModulePhysics` and `BindPhysics` change with them. The missing-export check must still test `b.physics.seed`. A test should pin down that a seeded batch gives the same results as before, and that binding still fails when the seed export is missing.